Several test files each build their own way of intercepting message boxes: a handler that records the text and answers, plus a manual reset. These near-identical copies drift apart, and a failed assertion can skip the reset. Tests should share one recording helper that cleans up after itself.

In this help-file test, ShowHelpOpensTheViewerWithoutAMessage installs a lambda through SetMessageBoxHandler. The lambda pushes each box's text into a local vector and returns DefaultAnswer(style). After the work on the window thread, the test resets the handler with an empty function and checks that no box appeared. The other test files do the same thing in their own ways: an AnswerMessageBoxes function, an AnsweredBoxes struct, a fixture with asked/askedStyle/answer, and a RecordedBoxes struct local to one file. I'll lift that struct into a shared RecordedBoxes.h. Its constructor installs the handler and its destructor clears it. It also gains captions and a settable answer, so the main frame fixture can set IDNO and the help test can check captions.

Here the change is small. The test swaps the MessageBoxes.h include for RecordedBoxes.h and declares a RecordedBoxes. The manual reset goes, because scope exit now restores the handler. The expectation and the failure message read boxes.texts. The test should still show that ShowHelpTopic opens the "HH Parent" window and shows no message box.